When saving a business address fails partway, such as when the database refuses the update, the dialog closes and what the user typed is lost. A failed save should keep the dialog open with every typed value intact and leave nothing half-written. A second OK should then save normally. The records tests need a way to make one kind of write fail so this can be checked.

The fixture's only failure tool is BreakDatabase. It overwrites the database file with text, so every statement fails, reads included. That cannot show a dialog that loads fine, fails on save, keeps its state, and then succeeds once the database accepts the change. I want a failure aimed at one kind of change ("INSERT", "UPDATE" or "DELETE") on one table. The simplest way is a BEFORE trigger that does RAISE(ABORT). It fails inside a transaction the same way a real error would. Its name is built from the change and table, so a test can drop it by name, for example FailUPDATEBIZADDR, and retry. Creating the same pair twice would collide on the name, which is fine since each test starts with a fresh folder.

The writing API is probably moving from bool results to exceptions, as GetDatabaseVersion now throws EDatabaseError. So AppendBizAddr returns the new id, and the Append helper just passes it through. A throw would fail the test without the old EXPECT_TRUE. The context header has moved out of shell, so the include follows it. The tests should pin several things on a failed update. The error box appears, nothing is saved, and the typed city, note and category stay in the dialog. No category choice is added. After the trigger is dropped, OK saves once and adds the category only once.